The payment editor (Form5) and its entry point are tied to the formed-orders window. They read the order from Form2's selected list row and write the saved order back into that row. Because of this, the editor can't be opened for an order that comes from anywhere else, and testing it needs that window's selection. The editor should take the order it edits and report the changed order back to whoever opened it.

Right now Form5::Command1_Click reaches into form2(). It reads current_list_row(), throws "Object variable or With block variable not set" when the row is 0, takes orders().order(r - 1) as the order, and after setting Field::Sum and Field::SumWords writes it back with set_order(r - 1, o). edit_payment does the same row lookup, so the editor only works from that one list. Both include output/form2.h for this alone.

I'll make edit_payment take the order and a callback. Form5 will hold the order as an optional and keep the callback. The save path checks that editing is set, so the existing error still fires when no order was given. It updates editing, then calls on_change before storing, so the list shows what was saved even if storing fails. The empty-list and no-selection guards move to a new Form2::edit_selected, which Command9 and L1's double click connect to. That function captures r so the same row gets updated. The test should now click Command9 and still find the order edited and no message boxes shown.